Writing a patch file from two tensor files is slow when there are many changed tensors. Each entry is added on its own, and every add rewrites the whole index behind the payloads. When the header's numbers gain a digit, everything behind it shifts. For hundreds of small tensors after a large one, the work grows far faster than the output.

Writing a patch file should cost roughly its own size. The result must be unchanged: compact, with no dead bytes in the payload area, every entry rebuilding its tensor, and byte-identical to adding the entries one by one in name order.

Right now `diff_and_write_patch` walks the changed tensor names in ascending order, picks the smallest candidate payload for each, and hands it straight to the writer. The writer keeps its index after the payloads, so every add rewrites that whole index. When the header length crosses a digit boundary, the payloads the header grows into have to move too. With hundreds of entries, the index gets rewritten hundreds of times, so the cost is about entries times index size. That is the quadratic behaviour I want gone, and the name-order determinism has to survive it.

I don't want to change the file format or the writer's one-add semantics. Instead I'll hold chosen payloads back in the diff loop and give them to the writer as a batch, through a multi-entry write call. A batch goes out once the held bytes reach what the patch already holds, or a 64 MiB cap, whichever comes first. The cap is lifted when the index itself is bigger, so each rewrite stays in proportion. The held total roughly doubles each time, so the number of index rewrites is logarithmic in the entry count. I considered just writing everything at the end. That holds every payload in memory at once, which the cap avoids.

Batching must not change the bytes. The file has to equal what one add per entry in the same order would produce, so the writer's batch path needs to lay out payloads and index exactly as sequential adds would. That probably depends on `copy_range` behaving like memmove when source and destination overlap, including across more than one buffer, and that deserves its own test. When a batch fails, the error has to name the right held entry, not the last one. The writer's own sequence tests should also move from tolerating some dead bytes to demanding a compact payload area. A file may run longer than the patch length only when a replaced payload left bytes past the end.

To make the cost observable I'll pass an optional stats out-parameter through `diff_and_write_patch`. It reports payload bytes, bytes moved within the file, and batch count, so a test can bound the work rather than time it.

The edge cases that matter are shaped like real inputs. One is a model state dict of eleven F32 tensors, mostly 256 elements, with a few tens of thousands. Another is one large tensor followed by 400 small new tensors with no origin. A third is 500 tiny entries, and the last has sizes doubling from 1 to 2^18. Together they cross the header's digit changes in different places. Each runs both lossless and lossy, because lossy changes the payload choice.

The test should pin down several things. Every index entry rebuilds its destination tensor: exactly when lossless, and within 1e-4 per element when lossy. The file length is 12 plus the header plus the payload bytes plus the metadata, and the data offset sits right after the payloads. The stats' payload bytes match the index. Bytes moved stay within twice the payload bytes. The batch count stays within twice log2 of the entry count plus one, plus two. Finally, rebuilding the same patch with `write_tensor_patch` one entry at a time, in index order, must give an identical file.